Diagnostic lines from the invoice reader are printed through the buffered standard output stream. A long line can reach the output in several pieces, and if the service is stopped right after, or other threads are printing, lines can end up cut or mixed. Each diagnostic should leave the process whole and immediately, stay in order with anything printed earlier, and never make a reading fail if standard output is closed. Separately, the answer a tree-walk visitor returns should be reduced to "go on" or "stop", since skipping a subtree is not something readers need.

Today `print_line` appends a newline, calls `fwrite` on `stdout` and then `fflush` as a separate call. Each stdio call takes the stream lock, but the two calls do not share it, so another thread's output can fall between them. The stdio buffer also decides how the bytes reach file descriptor 1, and a long line may go out in several system calls. I will take the stdio lock with `flockfile`, flush whatever others left in the buffer so the order stays intact, and then send the line with `::write` on `STDOUT_FILENO`. I loop on partial writes and retry on `EINTR`. On any other error I stop, because a closed standard output should only cost the diagnostic. After that I release the lock. Just calling `fflush` earlier would still leave the bytes chunked the way stdio chooses, so it is not enough.

Since the reader now writes to descriptor 1 directly, the benchmark's existing `dup2` of `/dev/null` onto descriptor 1 is still what silences it. I will send the report through `std::cout` by pointing its `rdbuf` at the duplicated descriptor, then flush and restore it before returning, instead of building a custom `ConsoleReporter`.

The `Walk` enum has `kDescend`, `kSkipChildren` and `kStop`, but every visitor in this file answers `kDescend`, and probably none needs to skip a subtree. I will collapse it to `kContinue` and `kStop`. `XmlElement::walk` then enters a node whenever `descend` is set, and `first_named` answers `kContinue`. The comments on the enum and on `for_each_below` need updating, and any other callers of the old names still need a look.

Tests should check that a line longer than the stdio buffer arrives intact, that text printed before it with `printf` comes first, and that parsing still succeeds when standard output is closed. They should also check that `gather_body`, `read_delivery_notes` and `read_line` collect the same elements as before.